Several test cases in the shell namespace tests pay for the same setup twice for checks that belong together. Path parsing and enumeration each build the whole namespace folder fixture. The desktop test and the system image list test each create their own scoped XDG home and temporary folder. I want each of these pairs run as one test that keeps every existing check. Each merged test's name should say everything it covers, so a failure still points at the right area. The point is a leaner suite with fewer repeated fixtures and no loss of coverage.

Today `NamespaceFolder` has two fixture tests. `PathsParseThroughComputerAndBack` checks the absolute id list, display names and parsing names, including the nested Alpha/inner entry. `EnumerationFollowsTheFolderAndHiddenFlags` checks which names `Names` returns for `SHCONTF_FOLDERS`, `SHCONTF_NONFOLDERS` and the other flags. Both run against the same fixture tree. In the same way, `ShellDesktop` sets up a `TScopedXdgHome`, a `TTempFolder` and a scoped home. `SystemImageList` then builds its own XDG home and temp folder only to write a.txt, b.txt and c.png and compare icon indexes.

I fold each pair into one test rather than moving the shared setup into a new fixture class. The desktop test already owns exactly the `xdg` and `temp` that the image-list checks need, and the namespace fixture already provides `m_folder`. Concatenating the bodies keeps every assertion as it is. A one-line comment marks where the image-list part starts. The names become `PathsParseThroughComputerAndBackAndEnumerationFollowsTheFlags` and `HoldsComputerHomeVirtualFoldersTheDesktopDirectoryAndStableIcons`.

Merging raises a few edge cases. The parsing part must leave `m_folder` and the temp tree untouched, so the enumeration sets stay exact. It only asks for display names and splits ids, but that still needs a look. In the desktop test, `temp` now already holds the home folder and whatever else the desktop part created before the three files are written. The image-list checks compare indexes per kind for named files, so the extra entries probably do not matter. They also now run with the desktop test's home directory and XDG home still in scope. I need to make sure icon lookup does not depend on anything that part configured. One more cost: a failure early in the parsing part now hides the enumeration results, which is why the combined names matter.

No production code changes. The merged tests should pin down the same things as before. Paths must parse through Computer and back. Enumeration must honour the folder, non-folder and hidden flags. The desktop must hold its items and report the desktop directory. Files of the same kind must share a system image list index while different kinds stay distinct.